Two imports into the same dataset folder, or an import running while a window saves tables, can interleave. One writer can swap the folder out from under the other, or tidy away what the other is still writing. Writes to a dataset folder should take turns. A waiting import should say it is waiting, and a whole import should finish before the next one begins.

Right now writeDatasetSafely creates the parent folder, calls tidyAfterKilledWriter, and then exchanges the dataset. Nothing stops another process from doing the same thing at the same moment. A second importer's tidy step could remove the first importer's half-written folder and take it for leftovers of a killed writer. saveTables in another window could also write its tables in the middle of an exchange. I'll take the folder's WriterLock before the tidy step, because that tidy step is itself a write. The lock goes after the parent folder is created, since the lock probably needs that folder to exist.

A lock that lives only inside this function would be released before the caller reads the dataset back to check it. So I'll let callers pass in a lock of their own, plus a wait time and an onWait callback. The command-line tool and the import job hold the lock across the read-back, and each reports "ожидание" while it waits. If the caller passes no lock, a local one is used. If the lock passed in is already held, it is not acquired again. saveTables, settings, bookmarks and the recent-cities list get matching locks of their own. A test should check that a process holding the lock, like the killdriver's lock mode, makes the writer wait, and that when the wait runs out the writer fails with the busy text.